Two helpers in the test support code are more verbose than they need to be. File creation opens a raw Win32 handle, writes, checks the byte count and closes it by hand. Handing paths to the host through Wine first copies each one into a fixed `MAX_PATH` wide buffer via a code-page conversion. I want both written in plain standard C++ so they are shorter and easier to read. Callers must see the same results: creating a file that already exists still fails, and requested attributes are still applied.

`MakeFile` currently calls `CreateFileA` with `CREATE_NEW`, so it refuses to overwrite an existing file. It then calls `WriteFile`, compares `written` against the content size, closes the handle and, if `attributes` is non-zero, calls `SetFileAttributesA`. I want to keep the refusal, the write check and the attributes step, but the handle bookkeeping can go. I'll check for an existing path with the `Exists` helper this file already uses elsewhere, which I should confirm works for plain files. Then I'll write through a binary `std::ofstream`, flush it and use `good()` as the result. If the stream fails to open, the failed open leaves the stream failed, so `done` comes out false without a separate check. Attributes are only applied if the write succeeded, which short-circuiting gives me.

One real difference is that the existence check followed by the open is no longer a single atomic step the way `CREATE_NEW` was. The tests create their own tree, so I accept that. The stream must be closed before `SetFileAttributesA` runs, especially with read-only attributes, so I close it explicitly first.

In `RunOnHost`, the `MultiByteToWideChar` call into a `WCHAR[MAX_PATH]` array limits path length and adds a failure branch. Building a `std::wstring` from the byte range removes the length limit and the branch. Widening byte by byte is only correct for ASCII, and every path here is one the tests build themselves, so I'll note that in a comment. The `nullptr` checks on `unixName` and on its result remain, as does freeing the result with `HeapFree`.

The existing tests that use these helpers should pass unchanged. A focused check would confirm that a second `MakeFile` on the same path returns false and that a requested attribute such as read-only is actually set.